The watcher tests and several other test suites each make their own temporary folder through Qt's QTemporaryDir. Qt's removal skips names that are not valid UTF-8, so a few tests delete their folders by hand. Tests should share one temporary-folder helper that cleans up every name, however it is encoded.

Right now NotifyThreadTest holds a QTemporaryDir as tmp_. SetUp asserts isValid(), and Dir() builds each path by appending "/" + name to tmp_.path().toStdString(). Elsewhere this pattern is repeated and patched over. One fixture adds a TearDown that calls remove_all because Qt's removal skips non-UTF-8 names. Another test wraps its folder in a Cleanup struct. The shell fixture goes through QFile::encodeName. I want a single test-support type, TTempTree, that owns the folder and removes it by raw bytes, and all of these users should move to it together.

In this file the member becomes tree_, and Dir() asks tree_.Path(name) for the path instead of joining strings itself. Dir() still calls create_directories on that path. SetUp now checks that tree_.Root() is a directory in place of isValid(). The QTemporaryDir include goes. Dropping the hand-written TearDown and Cleanup elsewhere only works if TTempTree really removes non-UTF-8 names. A test that leaves such a name behind and then checks it is gone once the tree is destroyed would pin that down.